The game's tests are getting harder to read. Some lines run far wider than the rest of the test code, and some local names are vague. In the exit-question test, `stays` leaves the reader guessing what stays: the window, or the file. The test files should read cleanly and consistently, without changing what any test checks.

In the exit-question test, the boolean `stays` is true when the answer is Answer::Cancel or when a save step is made to fail (`failing >= 0`). It then picks the expected sum of `ws.ended * 10 + cancel + game.salidaCancelada`: 2 if true, 10 otherwise. What actually stays is the window, so I rename it `staysOpen`. The expression and both expected values stay exactly as they are. In the toolbar test, the vector of four help pages is one overlong line. I wrap it after the third entry and keep the same order: historia, reglas, resolucion, utilizacion.

This is part of a wider tidy-up of the test suite. Other test files get long assertions wrapped, the failing-operations helper moved out of the fixture class, and the start-up check stops relying on the clock to draw both easy puzzles. None of this may change behaviour. The exit test must still check the prompts, the YesNoCancel buttons and the saved bytes. The toolbar test must still compare the exact page list and the about flag. Running the suite before and after should give the same results.